The glass-to-glass 1080p60 mirroring benchmark builds its fake phone setup by hand. It spells out the device line and the server jar push, including a hard-coded server version. The key-frame request counter also digs the state directory out of an environment variable. This duplicates what the shared e2e helpers should own and will break on a server version bump. The benchmark should reuse the common test setup.

Right now the benchmark loop in MirrorGlassToGlass1080p60 writes its own push expectation matching "/data/local/tmp/velacast-server-5.0.1.jar". It also writes out a full "device usb:1-1 product:fake model:Bench ..." line and passes both into e2e::devices_scenario. So the benchmark quietly depends on the exact server version and on the fake adb line format. key_frame_requests does its own lookup too: it reads FAKE_PHONE_STATE from phone.environment() and wraps it in fs::path to find control-<serial>.bin. Each of these repeats knowledge the e2e harness already has.

I'll switch to a serving_scenario helper that supplies the jar push, and to usb_phone_line(serial, "Bench") for the device line. For the control file I'll ask FakePhone for its state_dir() directly. Those helpers probably need adding to, or checking in, the e2e support code. I must confirm that serving_scenario pushes the same jar path the desktop expects, and that usb_phone_line keeps the model name, so behaviour stays the same. The check that matters is that the benchmark still counts key-frame requests (byte 0x11) from the same control file.